Each dialog test file now carries its own copies of the helpers for driving a modal dialog: showing it while running actions inside its loop, pressing keys, queuing work once it is shown, and swapping the file chooser in and out. Controls are also wired inconsistently: some take an assignable click callback, while the browse buttons connect by hand and route through the application's error-reporting dispatch. The open dialog's 255-byte path limit is fixed in the control, when it really belongs to the settings file. And the rule for reading "&" accelerators in captions is not pinned down. One shared, consistent way is wanted for all of these.

Today the dialog-widget tests lean on private helpers. WhenShown wraps a QTimer::singleShot(0, …) so an action runs once the modal loop is going. ScriptedChooser keeps the chooser that TOpenDialog::SetChooser returns and puts it back in its destructor. The Configur and About fixtures each have their own ShowWith and Press, which differ in the form they drive, and Configur's Press also takes modifiers. Handlers are hooked up in two ways. TBitBtn and TTabSet expose an OnClick member that tests and TMultPageDlg assign to. The browse buttons in BindHandlers use a raw connect whose lambda calls Application::Instance()->Dispatch, so that an exception becomes a reported error.

I want one way of wiring a handler, and that way must always go through dispatch. The test where the OK button's handler throws "Unable to write to QUORVEL.INI" shows what is at stake. The modal result has to be mrOk before the handler runs, and the error has to arrive as a report with a trailing period instead of escaping the loop. If every control is bound through a single helper that takes the object, the signal and the callable, and that helper probably wraps Dispatch, then no call site can forget the error path. So TBitBtn's clicked and TTabSet's Click become plain signals that are bound like any QPushButton. I prefer that to adding OnClick members to more classes. The test files then move to that helper, and WhenShown and the show/press helpers move to a shared driver header. The QTimer include goes from this file along with its local WhenShown.

The chooser swap follows the same pattern. A small RAII seam takes the setter and the replacement, keeps what the setter returns, and restores it on destruction. ScriptedChooser and the Configur fixture both hold one instead of pairing SetChooser calls by hand, in a constructor and destructor or in SetUp and TearDown. That also means a chooser is never left installed if a fixture fails partway through.

The path limit is a real change in behaviour. The test today expects paths up to 255 bytes, a '/' followed by 254 'p's, to arrive whole, and one byte more to change nothing. That number is really how much text the settings file can keep. So TOpenDialog gets a per-dialog maximum, and TMultPageDlg sets it from SettingsFile::MaxTextLength when it builds OpenDialog1, with a comment saying why. The widget test then sets 255 itself, so it still covers the boundary without hard-coding the control's default. Its name drops the literal 255. I still need to check what the control does when no maximum is set.

Accelerator parsing gets its own small unit with two functions: one returns the key a caption answers to, the other returns the caption's plain text. The rule is the one Qt draws captions with: "&" marks the next character, and "&&" is a literal ampersand. The key comes back upper-cased, so "Salt && &pepper" answers to P and reads "Salt & pepper". The edge cases the table should pin down are "&&&x", which gives key X and text "&x"; "&&" alone, which gives no key and "&"; a trailing "&" as in "last&", which gives no key and drops the "&"; punctuation keys as in "Browse&...", which gives "."; and plain and empty captions.

Tests then need to show several things. The tab strip still selects its first tab and fires Click with TabIndex already updated. The bound OK handler sees mrOk and its throw is reported. Paths at the configured limit come through whole while one byte longer leaves the name unchanged. Finally, the table above runs row by row under SCOPED_TRACE, so a failure names its caption.